Bar archives are about to carry ingredient families, other names and "always on hand" marks, so importing a bar resolves many more ingredient names than before. Today an accent-insensitive fallback lookup scans every ingredient whose key shares the first letter and re-folds each stored name. That is slow on large bars, so lookups should stay quick while "Cachaça" still finds a bar's "Cachaca".

Right now `anyName` tries the exact name and then other names. If both fail, it folds the input with `searchKey` and reads every row whose `NameKey` lies between the key's first letter and that letter plus U+FFFF, calling `searchKey` on each `Ingredient` until one matches. That is a per-name scan that grows with the bar. The first-letter bound also rests on assumptions about how accented keys sort. The comment I want to rely on is that a bar's "Cachaca" is stored with a key that is already its accent-free name. So the folded input can be looked up directly with `NameKey = ?` on one row, and no loop is needed. If the folded key is empty, or equals `ingredientKey(name)`, the earlier exact lookup has probably already covered it. In that case I return -1 without querying.

In `resolve`, a match found under the name as given no longer needs `nameOf` to read the name back. `match.exact` means the given name is the one to use. Otherwise I still read the bar's own name, because an import should report the name it actually mapped to. I have to update the header comment on `Match::name` to match. Tests should pin down several cases: accented input finds an unaccented bar entry, and an input whose folded key equals its own key returns -1. For `resolve`, an exact match carries the given name and a fallback match carries the bar's spelling. The archive round-trip with families should still import cleanly.